Two places that give a file or folder a fresh name without overwriting anything (the damaged-copy naming and the folder naming) each handle file systems that cannot rename without replacing in their own way. They should behave the same, and the folder path should try the safer approach first.

Right now `nameFolder` tries `renameat2` with `RENAME_NOREPLACE`. It moves to the next random suffix on `EEXIST` and gives up on any error other than `EINVAL` or `ENOSYS`. For those two errors it falls back to `lstat` on the target and then a plain `std::rename`. `nameCopy` falls back differently: it uses `link` plus `unlink`, which cannot replace an existing name. Rather than fix each copy, I'll move one fallback into the shared system-call helpers that already hold `closeIfOpen` and `writeAll`. The helper tries the rename first, then `link`/`unlink`, and only where linking fails for another reason (probably a folder, which cannot be hard-linked) does it do the look-then-rename.

The helper returns 0, `EEXIST` or the errno, so each caller's loop shrinks to: keep trying while `EEXIST`, otherwise return. With `std::rename` gone, `<stdio.h>` can leave this file. A test should check that an occupied name makes the loop pick another suffix and leaves the existing entry alone. It should also check that after a successful fallback the old name no longer exists. For folders there is still a gap between the `lstat` and the `rename`.